Two adjacent SQL constants have their doc comments out of order. The comment describing the settings dialog's auto-login and auto-resume save (its three binds) sits above the logout statement. Anyone reading the logout query sees the wrong bind description. Each statement should carry its own comment.

The header keeps SQL strings as inline constexpr constants, each preceded by a comment giving its purpose and bind order. Right now two comment blocks stack above kForgetSignIn. The first describes the settings dialog's automatic sign-in and automatic-resume choices, with binds is_auto_login, is_auto_down_up_load and uid. The second says that logging out clears the password and auto-login on every row. kSaveUserChoices, which actually takes those three binds, has no comment at all. kForgetSignIn has a single placeholder, user_id, so the three-bind description plainly belongs to kSaveUserChoices.

The fix is to move that block down so it sits directly above kSaveUserChoices and leave the logout comment alone. I am not editing the comment text. It already matches the query: is_auto_login, then is_auto_down_up_load, then the user_id inside the max(id) subquery. The SQL strings stay unchanged, so no behaviour changes and nothing needs a test. A quick look at whoever binds kSaveUserChoices, to confirm they pass the values in that order, would still be worthwhile.